The fault-injecting test OS cannot simulate failures for the newer folder and removal calls: it has no way to make a folder listing fail or a folder look unwritable, and no way to make a lock-checked removal fail. A folder named with a trailing slash also fails to match a rule set by that folder's name. Tests of the recovery paths need all of these to fail on demand.

Today `lastComponent` finds the last slash and returns what follows it, so a folder such as "data/" gives an empty name and a rule keyed on "data" never fires. I will strip trailing slashes first, but only while the string is longer than one character, so "/" stays "/". That means taking the path by value. The new `Call` entries, `listFolder` and `changeFolder`, are matched against the folder's last component, which is why the trailing slash matters.

`canChangeFolder` answers false when a rule hits, and `listFolder` answers `std::nullopt`. Otherwise both defer to the real OS. `removeUnlessLocked` reuses `Call::remove`, because that entry also covers emptying a database file. It then consults this class's own `lockedByOtherProcess` before handing off. The reason is that the real call would only check real locks, and a lock simulated here must still refuse with accessDenied. Tests should pin down four things: a listFolder rule matches when the folder is named with a trailing slash, a changeFolder rule makes `canChangeFolder` false, a remove rule also fails `removeUnlessLocked`, and a simulated lock blocks it.